Several statements in the Python binding sources run past the project's column limit or are wrapped in a way the formatter does not produce, so a formatting check flags them. Reflow them to the formatter's layout with no change in behaviour, exception types or message texts.

In bind_errors, the TimeoutError type is built by new_type with a base tuple of types.transport_error and PyExc_TimeoutError. Its call is aligned under the opening parenthesis, and that pushes the tuple argument past the line limit. The fix is to break right after new_type's opening parenthesis and indent the arguments as a continuation block. The neighbouring calls for TransportError and JobStopped already fit, so I leave them as they are. The other binding file has the same kind of overlong lines: the ValueError messages, the embed_query call, the array_t ensure and the page_content setter lambda.

I am not rewording any message or splitting differently by hand. I want the exact layout the project's formatter emits, so the format check is clean and later runs do not churn these lines again. Nothing semantic moves: the base tuple, the docstring text and the string concatenation stay the same. Existing tests should pass unchanged. The useful extra check is a formatter dry run that reports no further diffs.